Horizontal poster rows are rebuilt from scratch whenever their data refreshes, for example when the catalogue or a title's details arrive. Each rebuild jumps the row back to its start and drops keyboard or TV-remote focus. This is disruptive when browsing with a remote. Rows should update in place, keep their scroll position, and keep focus on the same item or its replacement.

The strip's header offers no in-place update, only an append call and the raw row layout, so callers probably clear the row and add everything again on each refresh. That deletes the focused poster and resets the horizontal scroll. I want a reconcile call on the strip itself. The caller gives the wanted keys in order, a function that reads a widget's key, a `keep` predicate for widgets whose key matches but whose content is stale, and a factory. Widgets that match are reused and moved to their slot, missing entries are created, and leftovers are removed and deleted later. Doing this inside the strip keeps the scroll and focus handling in one place, so each screen does not repeat it.

There are edge cases. Keys can repeat, so the lookup has to allow more than one widget per key. If the focused widget sits inside a poster that is removed, focus should move to whatever now occupies its old index, or to the last remaining widget if the row got shorter. If that widget does not accept focus itself, focus goes to its first child that does. I read the focus from `window()->focusWidget()` so this still works while the window is inactive. Tests should check that focus lands correctly when an item is replaced or the row shrinks. They should also check that a reordered row keeps its scroll value and reuses the same widget instances.